Two camera screen test files each define the same small sink struct that counts the frames a camera pipeline delivers. The duplication should go away so that both fixtures share one definition from the common camera test support header, keeping their behaviour unchanged.

Today both the CameraScreenTest fixture and the CameraScreenExtraTest fixture declare an identical struct in an anonymous namespace. It derives from av::PipelineTarget, holds an atomic int, and increments it in newFrame. The two copies can drift apart, and any new camera test would need a third copy. The shared header that both fixtures already use for camtest::CompositionTest is the natural home for it. I'll put the struct in namespace camtest there. Because it is a header, the struct needs its own includes: <atomic> for the counter and PipelineFilter.h for av::PipelineTarget. It shouldn't lean on whatever each test file happened to include.

Once the struct lives in a header, the anonymous-namespace copies have to go. Each fixture's counter member then spells camtest::FrameCounter, since the test classes sit outside that namespace. The counter stays atomic because newFrame is probably called from the pipeline's own thread while the test reads the count. No new test is needed, because the existing frame-count assertions already cover this. While I'm in CameraScreenTest I'll also clean up one stray blank line and reflow a wrapped dynamic_pointer_cast.